The user definitions and the group definitions should both open only for users of level 5 or higher. Today only the user form gets that treatment, and only when it is opened modally. The group form, which also carries levels and rights, gets neither. When a form is opened the ordinary way, neither one is refused for a low level. The level rule should hold for both forms, however they are opened.

In FormOpener, ShowFormModal decides whether a dialog is the user definitions by comparing its objectName with "FUser" alone. That flag goes into formRights.ModalOpenRefusal. The group form "FUserGrup" never counts as user definitions there, even though its rows hold levels and rights as well. OpenForm builds the form and gives it a name, falling back to formName when the name is empty or "FStdDev". It then runs only the standard rights check through mayOpenStandard, with no level check. The same forms can therefore be opened through OpenForm without reaching the level rule.

I will put the two names behind a single static predicate, isUserDefinitionForm, so the modal path and OpenForm cannot drift apart. I will make it public, because other code probably wants to ask the same question. In OpenForm the check has to come after the name is assigned, or a form named from formName would slip through. It also has to come before the TFStdDev rights logic. On refusal I delete the form, show FormRights::userDefinitionLevelError and return 0.

A test should cover both forms on both paths. At level 4 each one is refused with that message and nothing is left open. At level 5 each one opens.